The live display tests still call POSIX directly. They use pipe2, fcntl, open, read and close on raw descriptors, so they build only where those headers exist and they bypass the platform layer the rest of the code is moving onto. Neighbouring tests and the runtime code are being ported the same way. The live display tests should do the same: create their pipe, open their scratch file and read pipe output through the project's platform and test helpers. What they check must stay the same, including the case of a status query on a descriptor that has already been closed.

Today the test file includes fcntl.h and unistd.h. Its Pipe helper calls pipe2 with O_CLOEXEC, sets the read end non-blocking with fcntl, and closes both ends in a hand-written destructor. Its read method loops on ::read into a 4096-byte buffer until the call stops returning data. WantedOnlyOnACharacterDevice opens a file with ::open and closes it by hand, then passes the stale number to liveDisplayWanted to exercise the failing status query. None of this goes through platform/, which is the thing that needs fixing.

For Pipe I'll get the descriptors from platform::makePipe and hand them straight to two platform::uniqueFd members. That lets the destructor go away, and the ends are still released if a later step fails. The read end needs to be non-blocking, because read() is meant to return what has been written so far and not wait for EOF. testing::setNonBlocking from sys_fixture.h covers that. The read loop becomes one call to platform::readUpTo with no size cap (SIZE_MAX). I'm assuming it returns at EAGAIN with the bytes collected so far, and I'll note that in a comment. I ignore its return value because hitting EAGAIN is the normal way it ends here. The closer alternative would be to keep a raw int array, as the stream test fixture does with fds_. Owning wrappers suit this class better because it has no reason to close early.

For the file, testing::openForWriting with mode 0644 and truncate false matches the old flags, and I'll ASSERT on it so the test stops when the open fails. The closed-descriptor case is the subtle part. I have to save fileFd.get() before calling reset(), because reset probably leaves the wrapper invalid. Then I pass the saved number. Passing the wrapper's value after the reset would test something else.

The assertions don't change: a true result on the pty follower and false on the pipe, on the file, and on the closed descriptor. The new includes are platform/file_io.h, platform/procs.h and sys_fixture.h. I still need to confirm that these helpers exist and behave as I've assumed. For readUpTo, that means it keeps what it read when it returns at EAGAIN.